Two window-looks tests close each window the same way once they are done with it. They unload a form unless it is the main window, or close a plain widget, then flush events and deferred deletions. That teardown is copied in both tests, and only one copy keeps the comment explaining the forced deletion. The copies can drift apart. A future test over the window table should be able to close a window the same way without copying it again.

Today both tests end each window case with the same steps. They cast the widget to Form, call Unload when it is a form other than the main MainMenu, and call close when it is not a form at all. Then they run processEvents and send posted DeferredDelete events. The main window is deliberately left up so the next case has something to return to. The deferred-delete flush matters because no event loop runs in the test. Without it, an unloaded window would linger and could be deleted in the middle of the next window's activation on a real display. Only the first test says so. The second repeats the code silently.

I'll lift this into a file-local closeWindow(QWidget&, MainMenu&) placed after the kWindows table. It will redo the qobject_cast itself, so each caller passes only the widget and the main window. The explanatory comment moves with it, and both tests then call it. The edge cases must stay exactly as they are. The main window is neither unloaded nor closed. A non-form widget is closed. Events and deletions are flushed in every case. The same spirit runs through the long-comment fixture being shared across the report tests. The existing window tests already cover this path and should pass unchanged. Each table entry should still open cleanly after the previous one is torn down.